Label text laid over pictures is hard to read. White text disappears on bright areas of a photo, and dark text disappears on dark areas. Labels need a way, also reachable from the JSON layout description, to draw a thin contrasting outline around the letters so the text stays readable on any background.

Today drawText sets the source colour, moves to the layout origin and calls pango_cairo_show_layout once, so the glyphs are only ever filled. I'll add an optional outline colour as a trailing parameter defaulting to std::nullopt. Existing callers such as the status bar clock keep compiling and draw exactly as before. When an outline with positive alpha is given, I build the layout path with pango_cairo_layout_path, stroke it with round joins, then move back to the origin and show the layout in the text colour on top. The fill covers the inner half of the stroke, so the stroke width of max(1.5, pointSize/5) is really twice the visible outline. A zero-alpha outline is skipped entirely.

Label needs an outline_ member with setTextOutline, the builder needs a "textOutline" colour key, and label drawing probably has to pass outline_ through; that still needs checking. Tests should cover that a missing or transparent outline renders the same as before, and that an outline adds pixels of that colour just outside the glyph edges.